The 16-character upper-case hex digit table is copied in several places: Hex2 and Hex4, the block write command builder, and the listing's Hex2 number form. Each copy also repeats its own masking. I want one shared digit lookup that every hex writer uses, so the digits and the masking are defined only once and cannot drift apart.

Right now this file keeps a file-local Digits string in its anonymous namespace. Hex2 and Hex4 index it with shifts and an explicit & 0xF for every nibble. BlockWriteCommand keeps its own static copy, and AppendNumber keeps a lowercase-named one, each masking on its own. I'll put a small inline function beside the Hex2/Hex4 declarations in the hex header. It returns the upper-case digit for a value's low four bits, so callers can pass a shifted value without masking it. It is inline because the block command is built one digit at a time, and a call for each digit shouldn't cost anything. Once that exists, the local Digits here is no longer needed, and the Hex2/Hex4 bodies become shifts only. The transfer code gets the header include.

Negative inputs are the edge case. Hex2 and Hex4 already cast to unsigned before shifting, and AppendNumber now converts value to unsigned before its shift, so the masked nibble should come out as before. A test should check Hex2(300) gives "2C", Hex4(65472) gives "FFC0", and that negative values and the 0xA–0xF nibbles produce the same upper-case output.